The generated markdown reference for catalogue components reads rough in a few places. The physics sentence under each heading keeps whatever case the description starts with, so many entries open with a lowercase word. Nothing tells a reader whether a component is built in or comes from a user plugin. The Network line names only ports, like `v = p − n`, without saying which across quantity is meant. Dimensionless parameters show their unit as "1" where "-" would be clearer. The docs should be readable and unambiguous on all of these points.

In `markdown`, the heading is built as "## name", followed by `d.physics` copied verbatim and a period. Across variables come out as "`var` = plus − minus", or "plus against the reference" when minus is "ref". Parameter units print "-" only when the unit string is empty, so a unit of "1" appears as a literal "[1]". None of this is wrong as data, but the rendering is sloppy and ambiguous. The across line in particular says nothing about what physical quantity the variable measures.

For the physics text I uppercase just the first character, going through `unsigned char` before `std::toupper` and guarding against an empty string. That needs `<cctype>`. To tell built-ins apart, I check whether the directory holding the component's plugin is named "builtins", using `cat.plugin_path(name).parent_path().filename()`. I need to confirm that `plugin_path` exists on `Catalogue` and that built-ins really sit in a directory by that name. For the across line I take the domain from whichever terminal is not "ref", get its name via `sim::across_name`, and write "plus.across − minus.across". When minus is "ref" the text becomes "plus.across (against the reference)". Both terminals of an across pair should share a domain, so naming the quantity once from one port is enough.

There are edge cases to check. `d.port(...)` is dereferenced directly, so a malformed description with both terminals as "ref", or with an unknown port name, would crash rather than print. That probably can't happen if descriptions are validated on load, but it needs a look. `across_name` may also need to be added or exported wherever `domain_name` lives. Tests should cover these cases:
- a lowercase physics line comes out capitalised;
- a built-in component carries the " (built-in)" suffix and a plugin one does not;
- an across pair prints the quantity on both sides, and the reference form is parenthesised;
- a unit of "1" renders as "-".